The quick magnification check that runs before the per-lane logarithm can wrongly report a quad as surely magnified when q is so large that q squared, and often the area bound too, overflow to infinity. Then infinity is compared with infinity, and the check passes even though nothing was proven. Such lanes should not count as settled, so they go to the full computation and get the right level.

surelyMagnified only treats a lane as sure when three things hold: squared = q*q is at least 0x1p-90f, the largest rate is no more than magnitude * 0x1p60f, and bound = (|a d| + |b c|) * texelCount is at most squared * 0.99999f. Nothing limits q from above. Once q*q overflows, squared is infinity, and so is squared * 0.99999f. A bound that is also infinite, or just very large, then passes the test. An infinite bound against a finite squared fails the test, which is the harmless direction. So the only false "sure" comes from squared itself being infinite. I also want to rule out the case where squared is finite but so close to the limit that the rounding margin means nothing.

The fix is to also require squared <= 0x1p100f. That stays far below the float limit and keeps this a plain comparison in the same mask, with no special handling for infinity. Lanes outside that range just fall back to the full path, which is fine because the quick check is only an optimization. I'll extend the comment to say why an upper limit is needed. The unused-lane masking and the allLanes result stay as they are. A test should give q large enough that q*q overflows, with rates large enough that the bound overflows too, and expect false. It should also check that an ordinary clearly magnified quad still returns true.